Several spots in the store class do not match what the project's code formatter produces, so running the formatter over the file creates unrelated churn in otherwise focused changes. Trailing comments on neighbouring member declarations are not lined up consistently: one is padded far out for no reason, another sits out of line with the comment on the next line. Two long expressions are wrapped more tightly than the formatter's wider line limit calls for. The file should come out unchanged when the formatter runs, and nothing it does should change.

The store code behaves correctly. The only problem is layout that disagrees with the formatter. Among the member declarations, the comment on `write_errno_` sits six columns off from the comment on `write_problem_` directly below it. The comment on `pending_` is padded with a long run of spaces even though the next line, `pending_notes_`, has no comment to line up with. Two statements break earlier than they need to: the `left_alone_` assignment that tests `UserFileResult::kUnreadable` or `kNotRegular` without a folder, and the `write_problem_` message built from `DirOf(target)` and `std::strerror(error)`. Both are split mid-expression at an operator. The formatter's line limit is probably wider than whatever those breaks were made for.

I will reformat these spots to the formatter's own output and not touch anything else by hand. Each long expression then breaks right after the `=` and continues as one indented line. The `write_errno_` comment lines up with `write_problem_`'s, and `pending_` gets the usual two spaces before its comment. I will keep the conditions, the order of the operands and the message text exactly as they are. Any change in meaning would defeat the purpose.

No other code needs to change. No new test applies, because behaviour is untouched. What matters is that the file builds, the existing tests still pass, and running the formatter over the file afterwards leaves it byte-for-byte the same. That last check is the one that pins the result down.